The CLI contract tests check that a signalled run ends with the right status and files, but not how quickly it stops. A stop should end the job promptly, as its stop button would, including in the middle of a long chip erase. The tests should catch a run that lingers after the signal.

Today runIn polls the child with 5 ms sleeps until it ends or is killed, then fills in Exit with the status, stdout and stderr. It keeps no record of how long the run took, so a test cannot tell a prompt stop from one that hangs until the kill after killAfterMs. I'm adding elapsedMs to Exit, taken from steady_clock against the existing started time once the wait loop ends. Wall-clock time in the harness is the simplest measure, and it needs nothing from the program under test.

The contract test then asserts that elapsed stays under the signal delay plus a per-row allowance. The signal delay becomes a shared constant so the bound and the RunSignal agree. The default allowance is 12 s, because a USB transfer under way may finish within its time-out first. The stalled-identification row gets 20 s, since up to three stalled transfers may run. New rows send SIGINT and SIGHUP during a 40 s real-timing W25Q128FV erase, so the test proves the run stops instead of waiting out the erase.